In the scan results, the conversation list and the WhatsApp chat list show each conversation or chat by its last message. Deleted messages that a scan finds are appended after the live ones, so once a deleted message turns up, that row's preview text switches to the recovered message. The list then stops looking like the user's real inbox. Each row should keep showing its last live message, and fall back to the last deleted one only when nothing live remains. The row must still be flagged as having deleted messages and still sort first.

Today BuildConversationList copies messages.back() into the row when the conversation is non-empty. BuildChatList does the same whenever a chat has messages. After that, the row gets its key: handleId for conversations, sessionId for empty chats. For chats the deleted flag is derived with any_of over all messages. Rows with deleted messages come first, in stable key order. The test shows the same ordering for conversations. There, handle 4's row is expected to carry deleted 1 rather than the message's own 7, so the flag is probably normalized elsewhere in that function. I should confirm it is computed over the whole conversation and not taken from the representative message.

The cause is the order of messages in the vector. Live messages come first and recovered deleted ones are appended after them, so back() is a deleted message whenever any exist. That is not an accident of dates. In the test, handle 4's deleted message "g" is dated later than the live "f", yet the row should still show "f". So choosing by timestamp would be wrong. The fix is to search from the end for the last message with deleted == 0, using find_if over rbegin/rend. If none is found, fall back to back(). Dropping deleted messages from consideration entirely would leave an all-deleted conversation with an empty preview, and that throws away the only content it has.

There are a few edge cases. An empty conversation must still produce a default row with its handleId; find_if returns rend there, so the fallback has to be guarded by !messages.empty(). BuildChatList already branches on empty before touching messages, so the ternary fallback in the non-empty branch is safe. A conversation whose messages are all deleted, like the new handle 6, shows its last deleted message, "i". The deleted flag and the deleted-first ordering must not depend on which message became the row. Otherwise a chat with both kinds of message would lose its marker. std::find_if needs <algorithm>, which is probably already included because any_of is used.

Both builders need the same rule so the two lists behave alike. I'll add a short comment explaining why the last live message stands for the conversation.

The test should cover several cases. A mixed conversation whose row shows its last live text while still flagged deleted and sorted first (handles 2 and 4). An all-deleted conversation showing its last message (handle 6). Untouched rows keeping their order (1, 3, 5). For chats, a chat holding both live and gone messages should render "x" with deleted 1 and sort ahead of the all-deleted chat keyed above every positive key, which shows "y". The live-only chat follows with deleted 0, and the empty chat stays last with its sessionId.